The driver library's early trial load and the real load are still tied together by hand: each program must pass the library name and the trial separately, and they have to match. The early load should carry its own library, so both the window and check programs receive a single begun load and finish it.

Today runWindowProgram takes a TrialLoad and calls BexorLibrary::load with BexorLibrary::DefaultName, the error string and a pointer to that trial. The header asks that the trial was started for the same name, but nothing enforces it. runCheckProgram repeats the same pairing. The early work is also moving out of a fork in this process and into a separate trial process, which probably makes the old handle shape unfit. So I want main to begin one load object for DefaultName, its trial running beside Qt's start-up, and hand it to both programs. BexorLibrary::load then gets an overload that takes that object and the error, so the name is fixed where the load begins. The name-only overload stays for a whole load done on the spot.

In this file, the signature changes from TrialLoad to the new load type, and the load call drops the name argument. Everything after the call stays the same: a null library leaves the optional LoggingDriver empty, and driverError keeps the loader's reason.

A test should confirm two things. The window program must end up with the same library the trial examined. A missing library must still return null and come with the loader's own message.